The conformance tests spell out the columns of the "numbers" table twice. The list appears once where the table object is built and again in the test that checks values come back in their types. The two copies must match column for column, including the enum levels. If someone edits one and forgets the other, the test starts checking a different shape from the table it writes to. I want that list written down once and shared by both, so the table definition and the field list cannot drift apart.

Right now `numbers_object` passes a full inline list to `db_test::make_object`. That list is "id" as the primary key followed by i32, u32, i64, u64, the enum "e" with `kLevels`, "ref" as any, and "label" as text. `ValuesComeBackInTheirTypes` then builds its fields with `db_test::field_list` from a second inline list. That second list is the same seven columns without "id". The two lists are kept in step by hand, and nothing catches a mismatch until values come back wrong.

I'll define the seven non-key columns once as a file-level `std::vector<column_spec>` and have the field list take it directly. For the object, I'll build a vector that starts with the "id" primary key and append the shared columns, so the key stays first as it is today. I could put "id" in the shared list and skip it when building fields, but that adds filtering logic to a test. Keeping the key out of the shared list matches how the test already thinks about it: the payload columns are what get written and read back. The constant has to come after `kLevels`, since it copies that into the enum entry, and it relies on `column_spec` being copyable into a vector. I'm assuming both helpers accept a `std::vector<column_spec>` and not only a braced list. That still needs a check against their signatures.

Column order matters. The test fills a value set of size 7 by index, so the shared list must keep exactly the current order and count. No new test is needed. The existing conformance test running across every store is the check: it should pass unchanged, which shows the object and field list still agree.